When unit rows are checked on several worker threads, each thread keeps its own memory of file-system tests. The same directory or mesh path is therefore tested once per thread rather than once per run, and each thread's memory fills and resets on its own. On large tables with many threads this repeats disk work that the cache exists to avoid. The file-system answers should be remembered once for the whole run and shared by all checking threads, while keeping the memory bounded and threads from blocking one another much.

Right now RowChecker holds a CachedFileTests by value. check_unit_rows builds one ChunkChecker per worker thread, at least one, and each ChunkChecker builds its own RowChecker. So every thread starts with an empty cache of exists and is_directory answers. Unit tables name the same directories and meshes over and over, and those repeats are spread across chunks on different threads, so a path is probably tested up to once per thread. The per-thread memory also clears itself at its own bound, independent of the others.

I will create a single CachedFileTests in check_unit_rows, pass it by reference through ChunkChecker into RowChecker, and have RowChecker keep a reference. The checkers are unique_ptrs owned by the same function, so the cache outlives them. Giving each checker a pointer into a global would also work, but passing it through the constructors keeps the lifetime tied to one run. The cache itself then has to become thread-safe. One mutex around a single map would make every row on every thread queue on it. I am sharding it instead: the path is hashed to pick one of 16 shards, each with its own mutex and its own exists and directories maps. The slow file-system test runs without the lock, so two threads may test the same path at once. Both get the same answer, and the second insert is harmless. Each shard clears at its share of max_entries. I am raising the default to cover the larger shared set.

A test should check unit rows with several worker threads and confirm that the printed output matches a single-threaded run. It should also cover the cache on its own: answers stay correct after a shard clears, and concurrent callers on the same path agree.